Several things in the number converter get in the pupil's way. The long working for binary or octal to decimal runs off to the right, under the panels and past the window edge. The formula pictures are wider than the window, so their ends are cut off. Choosing a conversion leaves the focus on its button, so typed digits go nowhere. After a refused number, an earlier result, or the digits to the right of the bad one, stays beside the refusal. The working should be drawn whole in the free column on the left, each formula should be seen whole, typing should go into the chosen box, and a refusal should leave no answer showing.

Today the form's print surface draws each entry of printed_ as one line at the left edge, one font height below the last. It pays no attention to width. A binary sum for "1111111111111111" is one long line, so it runs under the panels and out of the window. Image3 and Image4 are placed with widths of 12675 and 13215 twips in a window 10830 wide, so the right end of each formula cannot be seen. choosePanel shows the chosen frame and hides the others, but it leaves the focus on the selector. The current test even asserts that the clicked selector keeps the focus. showExpansion sets the result caption from expansion.value before it checks expansion.sum. That is why a refused "1021" leaves "1" in Label2, and why the decimal refusals, and an octal refusal of the rightmost digit, keep whatever caption the label already had.

For the working, I want wrapping inside a column on the left, set by a new printWidth on the window props: 3240 twips for Form1, clamped to the window width. I will not wrap by character or word. Each Print call adds one piece, so I keep the pieces of every line and break only where one Print ended and the next went on. A sum is printed term by term, so every drawn line except the last ends with " + ". Trailing blanks draw nothing, so they should not count against the room. printedLines must stay as Print wrote it, one sum on one line, and the accessible description keeps reading from it. The surface then paints from drawnLines instead of holding its own reference to the list. Image1, the remainder arrow, sits over the column on purpose next to the divisions, so overlap with it is allowed.

For the formulas, I shrink the two boxes so they end where the status strip ends: 9190 and 9550 twips wide. Whether the picture really scales into its box, rather than being clipped, still needs a look in the Image control. The test should check that no dark ink sits in the picture's rightmost couple of device pixels, and that the box lies inside the window.

For focus, choosePanel ends with input->setFocus(). That covers both the mouse click and Space on a focused selector. The test types "10" and then "11" through QApplication::focusWidget(). It also checks that the prompt stays "Unesite vrijednost" and that Image3 or Image4 stays visible while digits go in. The old assertion about the selector keeping focus has to go.

For refusals, showExpansion checks the sum first. If the sum is refused, it clears the caption, shows the message and returns false, before any value is written. The binary test becomes: convert "11" to get "3", then type each bad input ("1021", "x1", "1 1", "2"). Each should bring the binary message, print nothing, leave Label2 empty and keep Image1 hidden. The octal test now expects an empty Label4 after a refusal. It then converts "17" to get "15" before checking that an empty input prints the lone zero and leaves "15" alone. The decimal refusals still print their divisions and keep the arrow as before, but the caption becomes empty. A new case types "1024" over a converted "1023", and "-8" over "8", and expects the range message, printed divisions and an empty result.

The remaining edge cases are narrow windows, where the room is the window width, a single piece wider than the room, which must be drawn unbroken rather than dropped, and cls, which must clear the pieces along with the lines.